When several selected applications play at once on PipeWire, the mixed loopback audio slowly drifts. The server delivers each monitor stream on its own schedule, sometimes in bursts far apart. The mixer waits a short while, then mixes the lagging stream as silent, and mixes its late frames afterwards from wherever they arrive. That stream then runs behind the others from that point on, and the mix gets a little longer at every lag. A corked player also holds the mix back each time. I want the streams kept in step frame by frame, with a paused player no longer stalling the mix. A stream that joins or resumes must not lose its first frames.

Today StreamMixer::ready_frames treats every stream that is not `ending` as live. Each live stream caps the mix at what it holds, until the oldest unmixed frame has waited MIX_WAIT_US (40 ms). After that, take advances by the most any stream holds and treats the short stream as silent. The trouble is what happens next. append queues that stream's late frames at the tail, so they are mixed after the stretch they belonged to. The stream is then permanently offset behind the others, and every further lag adds to the offset. A bursty server makes that routine, and 40 ms is shorter than the 50–100 ms bursts seen on a loaded machine.

My fix is to make a lagging stream owe what was mixed without it. In take, when a stream that holds the mix back supplies fewer frames than were taken, I add the shortfall to a per-stream `debt`. In append, I drop the first `debt` frames of the next delivery, since their stretch has already gone out. I also raise the discontinuity flag, because the dropped audio is a real gap. Keeping the late frames and time-stretching them would be far more machinery. Inserting silence into the other streams instead would only lengthen the mix, which is the symptom I am trying to remove.

There are a few edge cases. A stream that just joined has never delivered, so counting its initial silence as debt would chop its opening. So I track `delivered`, set it on the first append, and charge debt only once it is true. Pausing or resuming resets both `delivered` and `debt`, so a resumed stream owes nothing. Debt is capped at MAX_DEBT_FRAMES (12000, 250 ms at 48 kHz), so a long stall cannot eat a large chunk later. When a push is fully consumed by debt, append returns before touching `waiting_since`. A null `samples` pointer, which I take to mean a reported hole, still needs its debt subtracted without offsetting the pointer.

Paused streams, such as a corked player that the server does not render, should not hold the mix back at all. I'll add set_paused and a `holds_back()` predicate, meaning neither ending nor paused. That predicate replaces the `!ending` checks in ready_frames and live_streams, and it also gates the debt accrual. Calling the pulse client to use it, and the sink/sink-input event handling, belong in the other files. I'm also raising MIX_WAIT_US to 150 ms so the common bursts are waited out rather than dropped. That raises the worst-case added latency, so the header comment needs updating to describe alignment, debt and pauses.

For tests, a helper can start two streams in step. Then stream 1 runs ahead alone past the wait and the mix is taken, giving 0.25 only. Stream 2 then sends a burst whose first 50 frames are marked with a distinct value, followed by current frames. Those 50 must be dropped, take must report a discontinuity, the mix must read 0.75 in the first frame and −0.75 in the last channel of the last frame, and stream 2's queue must end up empty.

A second test pushes twice MAX_DEBT_FRAMES of lag and checks that only MAX_DEBT_FRAMES are dropped. A third test pauses one stream and checks that live_streams drops to 1 and that the mix doesn't wait. After resuming, the stream holds the mix back again, and its first frames are kept, with no discontinuity.